Adding our right-click actions to Thunar can damage the user's own uca.xml. If the file is declared in an encoding other than UTF-8, such as ISO-8859-1, our non-ASCII action names go in as raw UTF-8 and the file becomes malformed. If a comment after the list mentions `</actions>`, our actions can land in the wrong place. If the file exists but cannot be read, it seems to be treated as missing and may be overwritten. The file must stay well-formed in its own encoding, with the user's bytes untouched. Removing our actions must restore the original exactly, and an unreadable file must be reported and left alone.

Today `MergedThunarActions` takes the existing uca.xml as a plain `std::string`. It takes our actions out and, when adding, puts them back before `</actions>`. It returns nullopt when the file is not an `<actions>` document. It works on raw bytes and knows nothing of the file's encoding. It inserts our actions exactly as `ThunarAction` produced them, which is UTF-8. Our entries have Cyrillic names such as "Шифровать", so a Latin-1 file receives bytes that mean something else in Latin-1. If the anchor is found by searching the text, probably the last `</actions>`, a trailing comment that quotes the tag also misleads it.

The reading side needs a look too. If a failed open simply yields empty text, a folder sitting where the file should be, or a file without read permission, looks like no file. We would then write a fresh uca.xml over it. The shared file helpers gain `ReadFileIfPresent`. It returns false when the file cannot be opened but exists (or is a symlink), or when reading fails. The installer should turn that false into a problem saying the file "cannot be read" and skip Thunar.

For the merge, I want the file's own encoding to come first. I take it from a byte-order mark, else from the `encoding=` in the XML declaration, else UTF-8. I decode with `QStringDecoder` one byte at a time and record, for each UTF-16 unit, the byte offset where it starts. The mark itself gets no character. That offset table lets me run `QXmlStreamReader` over the decoded text to find the real end tag of the root element, ignoring comments. I then map that position back to a byte offset in the untouched original.

The tempting shortcut is to decode, edit the string and re-encode the whole file. I reject it because a round trip can change bytes the user wrote. Line endings, odd but legal sequences and the declaration's spelling should all stay as they were. Splicing at a byte offset leaves every other byte alone. Our text is then encoded separately: as UTF-8 when the file is UTF-8, otherwise with every non-ASCII character written as a character reference. Any encoding carries those, including surrogate pairs turned back into one code point. An encoding name the decoder does not know, or bytes that fail to decode, should leave the file alone rather than be guessed at.

The edge cases are a file with no declaration and CRLF line endings, a UTF-8 BOM, UTF-16 with a BOM, and a root end tag followed by a comment. Removal must find our actions the same way, so that install followed by remove gives back the starting bytes exactly.

The test should cover three files: a Latin-1 one with accented names, a UTF-8 one whose trailing comment contains `</actions>`, and one with no declaration, CRLF and a raw UTF-8 Cyrillic name. After install, each must parse without error and have exactly one `actions` root and seven unique-ids: the user's one plus our six. The names must include "Шифровать" as read back. The bytes before the first `</actions>` and from it onward must be unchanged, and removal must restore the file byte for byte. A second test places a directory at the path and expects one "cannot be read" problem with the directory untouched. When not running as root, it also tries a write-only file and expects the same problem, with the content intact afterwards.